Every row that a statement changes inside an open transaction also writes its own lock row, next to the journal entry that already names that row and its transaction. That is an extra b-tree write for every changed row, and it makes long runs slow. Where the engine can let journal entries act as row locks, the separate lock rows should go away. Rows changed by a statement of an open transaction must still be held, and the holding session must still be named, against any edit, post, delete or statement from another session until that transaction ends.

Today lockRow tries to insert a lock row with txid 0 into _locks. If exactly one row goes in, it returns at once. Otherwise it reads the holder's session from _locks, returns if the holder is itself, and tries to recover the session if it is someone else's. This works only while every journalled row also has a _locks entry. The journal triggers are going to stop writing those entries when the engine reports locksByJournal. After that, the insert can succeed on a row that another session's open transaction has already changed, and the edit would go through silently.

So when the insert succeeds, I check the journal as well. A new helper, journalHolder, joins _journal to _tx and looks for an entry on this table and rowid whose session is not ours. It returns an empty string when the engine does not lock by journal, so the old behaviour is kept there. If it finds a holder, I delete the lock row I just inserted, matching tbl, rid, our session and txid 0. If I left it in place, the other session's next change to that row would hit our lock, and it needs to be able to go ahead. I then pass the holder into the same session check and recovery path the _locks branch uses, so a dead holder can be recovered and the loop tries again. A live holder ends in the same RecordLocked error that names it. I am not adding the journal lookup to the else branch, because there a _locks row already names the holder.

Other pieces follow from this. The BEFORE UPDATE/DELETE trigger's vesk_held must fall back to the journal, except during a replay. relockOtherTransactions becomes unnecessary when journal entries do the locking. The test should cover both an UPDATE and an INSERT inside a transaction, with no edit lock taken beforehand. For each, an edit, a post, a delete and a bare statement from another session should all be refused with the message naming ana@recepcao until the transaction rolls back.